Renaming an album, an album group or an artist to an empty or all-blank name is accepted today. For albums and artists, it goes on to rewrite every song's tags. A blank name should be refused with a short message saying the album, group or artist name cannot be blank, and nothing should be written.

At present, PromptRenameAlbum and PromptRenameArtist take whatever InputText returns and pass it straight on. A group goes to library.albums.RenameAlbumRow, an album to RenameAlbum and an artist to RenameArtist. An empty name is not caught, and the concern is that RenameAlbum and RenameArtist would then rewrite every song's tags. I am putting the check in the prompts, right after the dialog returns, so the user gets a message and the function returns false before anything is touched. Guarding deeper inside RenameAlbum or RenameArtist would also cover other callers, but those calls have no prompt to explain the refusal. Whether they need a guard of their own still needs a look.

"Blank" means what TrimTrailingBlanks leaves empty. The helper takes its QString by value so the user's input is not altered. The messages are constants in the album and artist headers, since new-album creation may reuse them. Tests should show that an empty name and a spaces-only name for album, group and artist each return false and write nothing, and that a normal rename still works.